Two source files each carry their own small class for preparing, binding, stepping and reading SQLite statements. They have already drifted apart. One binds values by position in order and has a reset that clears bindings. The other binds by explicit index, stores a null string as NULL, and reports failures in a different form. Every fix or addition now has to be made twice, and the two behave differently in ways nobody chose. The inventory code here should use one shared statement wrapper, with no change in what its queries do or in the errors they raise.

This file defines its own `Statement`. The constructor takes a `Connection&` and a `std::string` and prepares with `sqlite3_prepare_v2`. Each `bind` or `bindDate` call takes the next parameter position from `m_index`, and `bindDate` binds NULL for an invalid date. `step` returns true on `SQLITE_ROW`, returns false on `SQLITE_DONE`, and otherwise throws `Error` with the extended error code and `sqlite3_errmsg`. `run` steps until done. `reset` also clears the bindings and sets the index back to zero. The readers are `text`, `number`, `blob` and `changes`, and `text` gives a null `QString` for a NULL column. The evidence store file has a second wrapper that binds by explicit index, has `bindKnown` and `bindBlob`, and throws through `SafeFile::failureNumber` and `failureText`. The shared `SqlStatement` must cover both sets of uses.

I plan to include `SqlStatement.h` and make `Statement` an alias for `SqlStatement`. The other option is to keep this class and have the other file copy it. That would still leave a private class here, and the evidence store's extra binders would be missing. The alias also leaves the many `Statement` uses in this file untouched. For that to work, `SqlStatement` needs sequential `bind` for numbers and text, plus `bindDate`, `run`, `changes` and the same `reset` semantics. It also needs a constructor that accepts what this file passes. The evidence store calls it with `con.handle()`, a database path and the SQL. So I need to check whether this file's calls with a `Connection&` and a `std::string` still compile, or whether they must change too.

The edge cases to check are in the shared class. Binding a null `QString` probably now gives NULL rather than empty text, because that was the other wrapper's rule. Any column here that separates the two needs a look. What `step` throws must still carry the extended error code this file's callers rely on. The readers must still return null or empty values for NULL columns.

Tests should pin down these behaviours. An invalid date must bind as NULL. After `reset`, binding must restart at the first parameter with the old values cleared. `run` and `changes` must report the number of affected rows. A failing statement must raise `Error` with the expected code. Existing inventory queries, including the totals, must return the same results as before.